The hover check at the end of the suspend-band graph test takes an anonymous struct, a named array and a separate loop just to try two points. That makes the test longer and noisier than its intent. It should read as briefly as the checks around it, with the same two hover cases asserted.

Right now the test declares a local anonymous struct with an int x and a std::string tip. It fills a hovers array with two entries: 32 + 540 expecting "9 h ago", and 32 + 300 expecting "5 h ago". It then loops over the array, reading hover.x and hover.tip. For each point it renders GetToolTipAt(x, 100) through a QTextDocument. It compares the text up to the first space after "ago" with the expected label, and it expects "lid:" to appear exactly when x > 400. The scaffolding carries no meaning of its own. The same tidying is going on in the application tests, where declarations are being merged and repeated string building folded into one value.

My plan is to loop directly over an initializer list of std::pair, with the first element spelled std::pair { ... } so deduction works, and use a structured binding for x and time. The string becomes a const char*. It still compares cleanly with the std::string substring in EXPECT_EQ, so the assertions don't change. Both points, the 100 y coordinate and the x > 400 condition stay exactly as they are. The test should keep pinning the older stretch's label, the pause's label, and that "lid:" appears only on the right-hand point.